Two in-game test files each carry their own private copy of the same helper. It moves every Ovni except the one under test far across the square from the tank, so that nothing else drifts into the line of fire. The copies are identical and can quietly diverge if one is ever tuned. I want one shared version that both tests, and any later test that needs to clear the field around a wisp, use the same way.

Right now this file's anonymous namespace defines sendOthersAway. It walks play->objects->slots() and skips free slots. For each non-free slot it tries dynamic_cast to Ovni and leaves `keep` alone. Every other Ovni gets x and z set to 110 on the side of the square opposite the tank's sign (x of -110 when the tank's x is above zero, otherwise 110, and the same for z), and it keeps its own y. The point-blank test has the same body, word for word. I'm moving the function into the testsupport helpers, next to awaitWisp and enterChallenge. It gets a declaration in the header with the existing comment, and the definition goes in the source file. The body stays exactly as it is, so how the tests behave does not change. One thing to note: with a tank at exactly zero on an axis, the helper sends the others to +110 on that axis. That is today's behaviour and I'm keeping it.

Both tests then call testsupport::sendOthersAway. That covers the call made after placing the wisp, and the call inside the repeated lambda, since the challenge keeps spawning new Ovnis. The local copies go. I keep the explicit namespace qualifier so the call is not ambiguous while any stale local copy still exists. No new test is needed. Both tests should still pass as before, and that shows the shared helper behaves like the two copies did. I'll also check that the support header already pulls in Ovni and GameObjectManager so the declaration compiles.